The no-Compress path of FinishDelimited, which turns every separator mark into the delimiter in place, is a hot per-record loop that relies on the compiler to vectorise it. It is wanted to run reliably at vector speed on every build, give byte-for-byte the same output, and still cope with inputs of any length, including short ones.

Today, when compress is false, FinishDelimited walks all n bytes. Each byte equal to kSeparatorMark is written to out as delimiter, and every other byte is copied as it is. The comment says the compiler vectorises this. That is a hope, not a promise: whether it happens depends on the compiler and the flags. I'll make the 16-byte step explicit instead, using a GCC/Clang vector_size type. I load 16 bytes with memcpy, compare them to a splatted mark to get a lane mask of all ones or all zeros, blend in the delimiter with and/or, and store with memcpy. This avoids pulling in target-specific intrinsics. The compare result has a signed lane type, so it needs a reinterpret_cast back to the uint8_t vector.

The tail is handled by running the 16-byte step once more at n − 16. That rewrites some bytes that are already done, and this is harmless even if out aliases in, because the second pass would read delimiters where marks used to be and leave them as they are. Since the replacement is a fixed mapping, writing it twice gives the same result when the buffers are separate. I still need to check callers for in-place use. When n < 16 there is no full block to work with, so I keep the old scalar loop for that case. Tests should cover n of 0, 15, 16, 17 and 31, marks placed in the overlapped tail, and a delimiter equal to the mark.